The benchmark and test helpers are inconsistent in how they name plain data members. Production types such as the frame header and the assembled frame use lower-camel fields like payloadSize, header and length. The helper structs instead use capitalised fields: the served-stream options, the frame specs and walked frames in the testing helpers, and several test-local records. Code that mixes both styles, sometimes in a single expression, is harder to read and review. Please bring these helper data members into line with the project's lower-camel convention. Behaviour, defaults and the serve command line must stay exactly as they are.

In this benchmark file, ServeStream reads its options from a ServedStream: Host, Port, FramedPath, FixedMs, PayloadsOnly and Repeat. It walks the framed file with testing::WalkChain and uses each ChainedFrame's PayloadOffset and PayloadSize to decide how much to send. Encode joins the Payload of each encoded frame, and ServeCommand turns the options back into argv for the child process. Nothing here is broken. The problem is naming. These members are capitalised, while the production structs they sit beside, FrameHeader with payloadSize and Frame with header and length, are lower-camel. A line such as the one comparing frame.length to frame.header.payloadSize in the assembler tests ends up next to out.Headers and out.Payloads.

The rule I am settling on is this: data members of structs and public fields are lower-camel; functions and types stay PascalCase (ServeStream, WalkChain, MakeFrame, ReadFile); private members keep their trailing underscore (mutex_, callsAfterClose_). RecordingSink's public atomic Closed is a data member too, so it becomes closed, and the comment that names it changes with it.

I could leave the old names in place as references or accessors during a transition. These are internal test and bench helpers with a small number of callers, all inside the project, so a transition buys nothing and leaves two spellings around. A straight rename in one step is cleaner, and the compiler finds every use I miss. The only catch is that the frame.Payload in Encode belongs to whatever type the encoder helper returns. I need to look at that type's definition and rename its field in the same step, or this file will not build.

Designated initializers are the place where a rename could go wrong quietly. They must follow declaration order, so I am only changing spelling, never order. For example, {.number, .payload, .headerSize} still follows number, type, payload, headerSize, and the same holds for declaredSizeChange. Local variables already use the lower-camel spellings in places (repeat, offsetMs, stream), but the loop variable repeat and served.repeat are reached differently, so they do not shadow each other. Defaults stay as they are: port 5555, fixedMs 0, payloadsOnly false, repeat 1, and the FrameSpec defaults of 68, 4, 640 and 360. The argv order built by ServeCommand stays the same, so RunChildMode's parsing does not need to change. I will still confirm that it fills the struct through the new names.

Beyond this file, the rename reaches several others. The ServedStream header has its fields and the fixedMs comment. The testing helpers hold FrameSpec, MakeFrame and ChainedFrame. The frame assembler tests have Delivered, Case and every FrameSpec initializer. The video receiver test uses closed and WalkChain results. I also have to search for any other readers of these fields, such as .Number and .Type on walked frames, because those are easy to overlook.

No new test is needed, since behaviour does not change. The checks are that everything compiles and that the existing framing, receiver and bench tests pass unchanged. Together these cover the offset arithmetic in ServeStream, the fixed-pace and timestamp-pace branches, and the payloads-only path. If the suites pass with the same counts, the rename has kept its meaning.